Today the program can only be started unattended with --rotate, and that form always needs --inputs and --every and presses Start right away. Sometimes we want the window to open the port for a given model and then sit idle. It should answer requests arriving over its socket, and the operator should be able to start, stop or change a rotation later. We need a command-line form that opens the port and waits, without beginning a rotation. The same values that --inputs, --every and --between accept should also be accepted when they arrive through the socket. Refusals should stay clear, one-line messages.

Right now Parse knows two forms, --rotate and --status, and IsOptionForm looks only for those. Under --rotate, every one of --port, --model, --inputs and --every must be set, or it refuses with "--rotate needs --X". The values of --inputs, --every and --between are read inline in Parse, each with its own refusal. The result always describes a rotation that starts, and Describe always prints the model, inputs, interval and window.

What's missing is a form that only opens the port. I'm adding --serve, a separate option next to --rotate, taking --port, --model and optionally --hidden. Giving both --rotate and --serve is refused as two forms. --inputs, --every and --between under --serve are refused by name, and the message points to --rotate or the socket. The required-option loop skips --inputs and --every when serving. Its message uses the form name, so a missing --port reads "--serve needs --port". --status already refuses the other options, so kServe joins that list. The unknown-option message grows to say what --serve takes.

Another option would be to make --inputs and --every optional under --rotate and not start when they are absent. That makes the missing options ambiguous: a typo'd command line would quietly stop rotating. A named form is explicit. For a served Parse I set params.Start = false and result.form to TForm::Serve, then return before any rotation values are read. The caller checks Start to decide whether to press Start or just serve. Describe returns only the model name when Start is false, so the "serving …" line stays short.

The socket side needs to parse the same text as the command line, with the same refusals. So I'm lifting the three readers out of Parse into ReadInputs, ReadEvery and ReadBetween. Each takes the text and a TRotateParams pointer and returns an empty string or the refusal text, which Parse wraps in Refused. On failure each returns before writing anything, so params stay as they were. That matters when a socket request changes only part of a running rotation. --rotate then loops over the three pairs in order, inputs, every, between, skipping those not set. That keeps the old order of refusals, and --between stays optional. I'm also adding EveryText and BetweenText, which write values back in option form ("30s", "08:00:00-17:00:00") so the owner can report state the way a client would send it. EveryText treats unit index 1 as minutes and anything else as seconds, which I believe matches what Interval produces.

Edge cases. --between with equal ends is still refused as an empty window, now from ReadBetween, with the same wording. Hidden is read before the serve branch, so it applies to both forms. The duplicate-value check runs before the serve checks, so "given twice" still wins. Elsewhere, the header comment and TForm need updating. The form startup code has to honour Start = false. The socket handler then uses these readers for a rotation request.

Tests should pin down several things. --serve with port and model parses as Serve with Start false. --serve without --model says "--serve needs --model". --serve with --every is refused by name. --rotate together with --serve is refused. --status with --serve is refused. --rotate still refuses a missing --inputs and an empty --between window with the old text. A failed ReadEvery leaves params unchanged. EveryText and BetweenText round-trip through the readers.